When a unit is rebooted, it can go away and come back between two of the window's checks. The window then keeps seeing it answer as it did before the restart command, so it never lets go of it and keeps retrying. Once enough time has passed since the command, such a unit should be taken as back, so the window settles on it instead of waiting.

Today letGoOfUnitNotYetGone gives up early in only one case. That is when it is not the bootloader, the host is m_fwUnitAddress with a firmware file open, and m_fwCommandClock shows at least AppAnswerLimitMs since the command. Every other unit that still answers as before its restart command is logged as "tried again" and kept. A plain reboot that drops after the window's own disconnect and returns before the next attempt therefore looks as if it never went. Nothing stops the retrying.

I am adding a second early return, keyed on m_waitClock reaching AppAnswerLimitMs. It applies only when not in bootloader mode and when no update is waiting on this unit. The update path keeps its own check on m_fwCommandClock, where "still the application" means failure, not success. The log line should say the unit is taken as back. A reboot test that runs on 0.6 s with only 0.15 s away should pin this down.